The test front end that records what the roads report still speaks the old widget vocabulary: control ids, text, visibility, enablement, progress per control, and the window title. The Frontend interface is moving to a semantic one. A road now reports the step it reached, status text with a kind, and progress per phase. The recorder has to follow that interface so the road tests compile, and the tests should be able to assert in those same terms. A backup test, for example, should check the sequence of steps and the dump's percentages rather than which label ids became visible.

Right now RecordingFrontend implements SetText, GetText, SetVisible, SetEnabled, SetProgress and SetTitle. It files each call but GetText as an Event that carries an int id, a text and an int value. It also keeps a map of current texts so it can answer GetText. The query helpers follow from that: TextsOf, Text, Progress, ProgressOf, Visible, Title and ShownOrder. ShownOrder is how the backup test checks the road's sequence, by listing control ids in the order they first became visible. All of that belongs to a front end that owns controls. The Frontend base is now moving to ShowMessage, OnStep(Step), OnStatus(StatusKind, text) and OnProgress(Progress). The old overrides will stop compiling, so the recorder has to change with the interface.

I will rebuild Event around the new kinds: kMessage, kStep, kStatus and kProgress. It gets fields for a Message, a Step, a StatusKind, a text and a torvel::Progress. For a message the text is the message's own text, and for a status it is the status text. The id/value packing goes away, and so does the texts_ map. Nothing asks the recorder for text back any more, because GetText is not part of the interface. Every override will build its event and pass it to one private Add that takes the lock and pushes. That keeps the locking in a single place. The header says the roads call in from worker threads, so every append has to go through the mutex. The queries keep reading through Events(), which copies under the lock.

For the queries I want names that match what the tests now assert. Statuses and Status return every status text and the latest one, and StatusKinds returns their kinds in the same order. ReportsOf(phase) gives the full Progress records for a phase. ProgressOf(phase) maps those to percents, Percent returns the latest or -1 when there are none, and Steps lists the steps in order. I could drop the "37%" text outright, but the percentage text a real front end draws beside the bar is still worth checking. PercentTextsOf and PercentTextOf will build it from each percent with PercentText. I still need to confirm that PercentText exists as a shared helper rather than assume it.

Edge cases keep the old conventions: an empty string when there is no status or no percent text, and -1 when a phase never reported. Steps keeps repeats, unlike ShownOrder, which deduplicated ids. That suits a step sequence, but a road that reports the same step twice will now show it twice in a test's expectation. ReportsOf has to filter on the phase, so that progress from some other phase cannot end up in the dump's list.

The backup road test moves to Steps, ProgressOf(Phase::Dump), Percent and ReportsOf. Its last dump report should have done equal to total. The "did it write the file" check becomes a search for Step::BackupFileWritten in Steps. The UntilStopped wrapper in the backup code forwards the three new calls. Other road tests that used Text, TextsOf or Visible will need the same treatment, and I should look for them.

The tests should pin down three things for a full backup: the exact ordered steps, a dump progress that starts at 0 and ends at 100 with done equal to total, and no messages. On a failed dump they should pin down the message texts and that the file-written step was never reached.